This benchmark source file does not follow the project's formatting style. Namespaces and classes open their braces on the same line instead of the next line. Constructor initializer lists sit inline on the constructor line. Continuation arguments are aligned under the opening parenthesis instead of using the project's fixed indent. I want the file reformatted to match the style the rest of the codebase uses, so that running the project's formatter produces no changes and later reviews show only real edits.

The soak benchmark, with BM_ShowSoak, ControlDriver and FirstFrameWatch, works correctly but is laid out differently from what the formatter enforces. The anonymous namespace, ControlDriver and FirstFrameWatch put their opening brace on the declaration line. ControlDriver's constructor puts its ": m_control(control) {}" on one line. The long painter.fillRect call and the Playback construction line up their continuation arguments under the open parenthesis. This is probably just a file written before anyone ran the project's formatter over it. The fix is to bring it in line with the configuration, not to change behaviour.

I will apply the project's style throughout the file. Braces for namespaces and classes go on their own line. The constructor initializer goes on a new line with an indent, and the empty body gets its own braces. Continuation lines use a fixed indent instead of alignment. The Playback call takes two lambdas, the picture lookup and the one returning 0.25. For it, the formatter's preferred layout breaks right after the open parenthesis and puts the arguments on following lines. I will accept that rather than hand-tune it, because hand-tuning would only be undone by the next formatter run. The short one-line override methods in ControlDriver, such as LoadImageFile and PrefetchImageFile, stay on one line, which the style apparently allows.

Nothing semantic changes. The arguments, lambdas, constants like PictureCount, and the event filter setup all stay exactly as they are. No test is needed beyond building the benchmark and confirming that a formatter check over the file comes back clean. Other files may need the same treatment, so they are worth a look.